When a button inside a secondary window, such as the client settings sheet, asks a question like "清除网页缓存与登录态？", the confirmation alert can attach to the wrong window. It may land on the main window, or on whichever window the app lists first, instead of the window that holds the button. The alert should stand over the window of the control that asked. When that window is hidden or no control is given, it should fall back to the window that currently has focus. A test should pin this down.

Today `activeWindow()` walks the application's windows and returns the first one that is visible and not a `Gtk::MessageDialog`, falling back to `get_active_window()`. Its comment says "most recently focused", but the loop never checks focus. Any alert, whatever asked it, becomes transient for that window. So if the settings sheet is open and the main window was brought to the front, a question from the sheet's button may hang over the main window, away from where the user clicked.

I'll give `GtkDialogs` an `alertOver` that takes an owner built from the control with `alertOwner(widget)`. It resolves the owner to the control's root `GtkWindow`, and only if that root is a window and visible. If the owner is empty, not a widget, or its window is hidden, it falls back to the focused window. To make that fallback actually mean "focused", `activeWindow()` first looks for a visible, active, non-alert window and only then takes the first visible non-alert one. Plain `alert` keeps using `activeWindow()`. I pass the widget and not a `Gtk::Window` because callers often know only their button, and the GTK root lookup is cheap. Callers that ask from a sheet probably need to switch to `alertOver`, and that still needs a look.

The test presents a sheet holding a button, then brings the main window to the front. It checks that an alert asked through the button is transient for the sheet, and that its answer arrives. It then hides the sheet and asks again with the same owner, expecting the main window as parent. The sheet is removed from the app at the end.